Two of our integration tests each carry their own copy of the same plumbing for running programs as the unprivileged "nobody" user: looking the account up, handing a temporary home tree over to it, wrapping a command so it runs under that identity, and running a command to completion with a timeout. The copies have already drifted, for example in which group the home ends up owned by. I want one shared way to do this for both tests, so they behave the same and the next test that needs to run something as another user does not paste in a third copy.

Today the screensaver-with-daemon test resolves "nobody" with getpwnam and "nogroup" with getgrnam in prerequisitesMet, and keeps the numeric m_uid and m_gid. chownTree lchowns the home and walks it with a QDirIterator over all entries, hidden and system ones included. asUser prefixes the command with setpriv, --reuid and --regid set to those numbers, --clear-groups and "--". runAsUser starts that in a QProcess with m_userEnvironment, working directory "/", merged channels. It waits 15 seconds and kills the process on a timeout or abnormal exit, returning -1. Otherwise it returns the exit code and, on request, all the output. runningSavers hands m_uid to pgrep -u.

HeadlessSway does nearly the same, with small differences. handOver looks up only the user and chowns with pw_uid and pw_gid, which is the user's primary group, while asUser passes setpriv the names nobody and nogroup. So the owning group of the home and the group the process runs as may not match on every system. Its run waits 20 seconds, forwards stderr and keeps only stdout. These are the drift I want gone. Both should get the account and its group from the same place.

So I am pulling this into one value type, UnprivilegedUser. It resolves the user and group once, and answers isKnown() and uid(). handOver(path) recursively takes ownership of a tree, command(list) wraps a command in setpriv, and run(command, environment, workingDirectory, channelMode, output) runs to completion. The sway helper gets the same bounded run as a free RunToEnd, since it also runs commands without a user switch. I considered leaving the daemon test's lookup in place and only moving chownTree out. That would keep two sources for the ids, and the point is that the numbers the tree is chowned to and the numbers setpriv gets are the same. Making the member const, built when the test object is built, also means runAsUser and control stay const with no mutable state.

In the daemon test, prerequisitesMet just asks m_user.isKnown() and reports "no user nobody or group nogroup" when it is not. That text is now literal, so kGroupName goes away. kUserName stays for whatever still uses it, which I will check. prepareHome calls m_user.handOver(m_home) before tightening permissions, and the order matters: the owner-only permissions are set after the hand-over. startDaemon builds its command with m_user.command. runAsUser becomes a thin adapter. It calls m_user.run with "/" and MergedChannels into a QByteArray, and decodes it with fromLocal8Bit only when the caller wants output. runningSavers uses m_user.uid(). The pwd.h, grp.h and QDirIterator includes go.

There are edge cases to keep. Nothing may be dropped during the walk, such as dotfiles or a runtime directory inside the home, so the shared walk must keep the hidden and system filters and lchown so links are not followed. The -1 contract for timeouts and crashes must hold, because callers compare exit codes. I should also confirm which timeout the shared run uses now that the two copies disagreed, and that merged output still carries what the daemon test reads from xscreensaver-command.

As for tests, the existing ones are the check. The daemon test should still start xscreensaver as nobody, drive it through control, and find the saver with pgrep by the same uid. The sway-based tests, run as nobody, should still start, and their home should now be owned by the same group setpriv uses.